Appending catalogue rows into a reused buffer is slower than it needs to be. Each appendRow lays the row out twice, once just to count its length, even when the buffer already has enough room. Code that builds many rows into one growing string pays that extra pass on every row. Appending should lay each row out once and cost no allocation when the buffer has spare capacity. formatRow, which returns a single row, should still hand back a string with no spare room.

Today formatRow builds an empty QString and calls appendRow. appendRow runs layOut through a counting RowWriter, resizes the target by exactly that count, then runs layOut again through a writing RowWriter. That exact fit is the right choice for a standalone row. For a buffer reused across rows it wastes a full extra layout per row. My plan is to give formatRow its own count-then-write path, with one exact allocation into a Qt::Uninitialized QString. appendRow instead resizes by an upper bound, writes once, and shrinks back to start plus write.length(). Shrinking a QString keeps its capacity, so later appends reuse it.

The bound is what has to be right. I build it from the field width plus one, three times, and from padding count plus one plus the delimiter size, four times. To that I add the lengths of manufacturer, type, title and subdir, the terminator size, and a constant 12 for the fixed parts. Before settling on these terms I need to check them against what layOut actually emits. A Q_ASSERT that write.length() does not exceed longest will catch a bound that comes up short in debug builds. The RowWriter class comment also changes so it no longer says a row is always laid out twice. Tests should check that formatRow output equals a single appendRow onto an empty string, that several appends match the concatenated formatRow results, and that rows with maximal padding, long fields and multi-character delimiters and terminators stay within the bound.